Find-and-replace across a folder handles Word documents (.docx, .rtf, .doc) but skips PowerPoint presentations, so text in .pptx and .ppt slides stays unchanged. Presentations should be processed too, with any replacements counted in the summary as PPT files. A file should be opened by what it actually contains rather than by its extension alone, the same way Word files are.

Today registerOfficeEngines sets up the Word side. A DocxEngine, an RtfEngine and a LegacyEngine for .doc are registered, each behind a content router, through the word helper for the .docx, .rtf and .doc extensions. Nothing is registered for PowerPoint, so .pptx and .ppt never reach an engine. I want the same behaviour for presentations, including a .ppt that is really a package or a .pptx that is really a binary. So I create one PptxEngine. I wrap it in a LegacyEngine that converts between "ppt:MS PowerPoint 97" and "pptx:Impress MS PowerPoint 2007 XML" through the .pptx intermediate, much as the .doc path probably works. Then for each extension I build a ContentRouter with the extension's native engine and the label "PowerPoint演示文稿". PowerPointPackage and generic Package content go to the pptx engine, and PowerPointBinary content goes to the legacy one.

This assumes the PowerPointPackage and PowerPointBinary content kinds and the pptx engine's header already exist. The legacy path also depends on whatever legacyFormatsAvailable checks, which still needs a look. A CLI test should run replace on a copied 01_shapes.pptx and pin down three things: the summary line "共 1 个文件， 1 个（1个PPT）发生了内容替换。", exit code ExitOk, and that the output still starts with the zip signature.